Today the current button records live in their own array, apart from the settings image. An edit to a button record therefore never shows up in the image, and the two copies can drift apart. Editing a button's record should edit the settings image directly, so there is one source of truth.

Right now g_ButtonSettings is a standalone array of kButtonCount ButtonSetting records, zero-initialised in its own definition next to g_ButtonMacroIds. Keeping it in sync with g_Settings (settings_image.h) would take copying in both directions, and a missed copy means the image the profile code writes is stale. Instead I will turn the declaration into a reference to an array, ButtonSetting (&)[kButtonCount], bound to the records inside g_Settings. Every caller keeps indexing g_ButtonSettings[i] as before, so no call site has to change. That is cheaper and less fragile than a sync function.

The old definition goes away. The new one has to live where g_Settings is visible, probably in the settings image code, bound to its button-record array. The element type and count must match exactly, or the reference will not bind. I also need to check initialisation order. If another translation unit touches g_ButtonSettings during static initialisation, before the reference is bound, it would see an unbound reference, so I should look for such uses. A test should write through g_ButtonSettings and read the same bytes back from g_Settings, and the reverse.